Today the clipboard's open call takes an untyped owner pointer, and the query that reports the current opener returns an untyped pointer under a nonstandard name. Callers should instead work with window handles and the usual Win32 name, GetOpenClipboardWindow, as ported code expects.

Right now the header declares OpenClipboard(const void*) plus an inline HWND overload that just casts its argument down to the void pointer. The state keeps the opener as a const void*, and GetOpenClipboardOwner hands that pointer back. This means any address at all counts as an owner. The tests take advantage of that by using the address of a namespace-scope int, and even &block as a rival opener. Code ported from Win32 calls GetOpenClipboardWindow and gets back an HWND, so it can't use what we have. I'll narrow the whole thing to HWND: a single OpenClipboard(HWND) with no overload, an HWND opener in ClipboardState, and GetOpenClipboardWindow returning an HWND. Keeping the void* overload next to the HWND one would leave the loose typing in place, so I'm dropping it.

Null still means an anonymous owner. Any other caller that passes a non-window pointer or uses the old query name probably needs a look. The tests should use two distinct opaque HWND values built from integers. They should check that GetOpenClipboardWindow returns the opener, that a second window can't open while the first has the clipboard open, and that the same window can reopen it.